The Jet import turns each non-text value (Date/Time, Currency, Single, Double) and every Jet 4 text field into the text the earlier program showed. Today that conversion is private to the import source, so the only way to check it is to build a whole database file. Its awkward corners go unchecked: times that round to midnight, dates before 1899 or near the year 1000, currency scaling, exponent formats, surrogate pairs and compressed text. I want these conversions checked directly, value by value, so that a regression in what users see is caught.

At present the Jet source holds all of this as file-local helpers. `appendUtf8`, the `Utf16ToUtf8` class and `jet4Text` sit in an anonymous scope next to `jet3Text`. The includes of QDate, QTime, QLocale and cmath suggest the date, currency and number formatting probably lives there too. The header comment on `JetSource` lists the formats: decimal whole numbers, 7 or 15 significant digits, currency without trailing zeros, and a US short date with a four-digit year and a long time, each shown alone when the other part is zero. Nothing outside that file can call these helpers. A test would need an .mdb fixture for every odd value, and I am not going to produce fixtures for dates before 1899 or lone surrogates.

My plan is to move the pure conversions into their own header and source in the `transfer` namespace: `jetDateTimeText`, `jetCurrencyText`, `jetNumberText` and `jet4Text`. The Jet source will include that header and drop the Qt date and locale includes it no longer needs. `jet3Text` stays where it is, because it depends on an `MdbHandle` and libmdb's code page conversion. The detailed format list moves with the functions, and the `JetSource` comment shrinks to a pointer to the new header plus the parts that stay local: whole numbers, Yes/No, Replication ID and Decimal. I could instead expose the helpers through some test-only hook in JetSource, but that ties tests to the mdbtools build. Free functions taking plain doubles, a 64-bit currency count and raw bytes are simpler and need no database.

The edge cases I want pinned down come from how Jet encodes values. A date is days since 12/30/1899 with the fraction as time of day. For negatives, the fraction still counts forward in time, so -1.25 must read as 12/29/1899 6:00:00 AM, not as an earlier hour. Seconds are rounded, so 38000.9999999 must carry into the next day and show the date alone, while one second before midnight must stay 11:59:59 PM. Year 1000 checks the four-digit year. Currency is a count of ten-thousandths, so 125000 gives 12.5 and 30000 gives 3. Negatives and full four-place fractions must come out right. Numbers need the E+20 and E-07 exponent style. Passing a Single at 7 digits must give 0.1 rather than its widened double digits.

For Jet 4 text the cases are plain UTF-16, a surrogate pair staying one character, and a lone high surrogate followed by a normal unit becoming U+FFFD then that unit. Compressed text starts with FF FE and reads one byte per character, with a 0 byte switching to two-byte units and back. I want a case that switches mid-string, carries a surrogate pair in the two-byte stretch and switches back. The mark alone must give an empty string.

The test feeds each function's output and the expected string in as data rows, then compares them in one test body. Bytes go in as QByteArray, so embedded zeros need explicit lengths. The date rows encode what the earlier program displayed, so they double as a specification, and whoever moves the helpers needs to check that the existing logic actually produces these texts.